When a text request carries a VUZ-Authorization header and the server answers with a redirect, the connection should forward that header only while the redirect stays on the same host. If the redirect points at a different host, the follow-up request must go out without it. Today there is no test that pins this behaviour down, so a change to redirect handling could quietly start sending the token to whatever host a redirect names. We want the rule written down in the connection's tests, and the connection made to satisfy it.

The fixture's local server already registers several routes, and the tests drive the connection through getTextForURL, collecting results in recorder_. Nothing exercises redirects together with a custom authorization header. The header most likely reaches the follow-up request through whatever redirect-following the transport does. I still need to check whether that path keeps user-supplied headers when the host changes. It probably does, because that is the simplest behaviour for a client.

I plan to handle this in the connection code. The rule is that the header stays while the redirect target's host matches the original and is dropped when it differs. An alternative is to stop following redirects automatically and handle each hop in our own code. That changes far more behaviour than this needs, so I would rather keep the automatic following and remove only this one header on a host change. I still need to confirm how the transport reports the new host. I also need to decide whether a change of port or scheme on the same name counts as the same host. The test does not settle that question.

For the test, one server has to stand in for two hostnames. I will route both names to the loopback port through the ORVELLA_CONNECT_TO environment variable, so the Host header shows which name the request arrived under. The server gets an echo route that returns the Host header and the received VUZ-Authorization value, or "none" if the header is missing. It also gets one route that redirects to a relative path and one that redirects to an absolute URL on the other name. The two requests run one after the other. The test expects "www.orvella.localhost tok123" for the same-host redirect and "images.orvella.localhost none" for the cross-host redirect, and it checks that there are exactly two outcomes.